When the Sonavel path changes and Orbisk or Lumeric ends up somewhere else, Kestrune only says "redo all actions you ever took". The links, folder verbs and .db association it wrote then point at old places. I want Kestrune to list what is stale so it can be mended in one step.

Checking and mending the links needs two things from this file that it does not give today. First, linkTarget builds a link's target by joining the program state's folder with the row's file name. The folder verbs and the .db association get their program file from foundProgramFile instead. A check that compares what is on disk with what should be there must compute the target the same way the writer does. So I switch linkTarget to foundProgramFile, and links, verbs and the association then agree. Kestrune's own row stays on executablePath.

Second, only linkRows() is public. Kestrune's own "&Maintenance Program" link sits in kMaintenanceRow, so I add a read-only accessor and declare it in the header. The alternative is to rebuild that row elsewhere, which would duplicate it and let the copies drift apart.

Tests should pin down two things:
- a suite link's target equals foundProgramFile for that program;
- the maintenance row's target is still the executable path.